The products step is meant to keep what it learned between runs, as the program holds one step for its whole session. The test fixture builds a new step for every run, so tests cannot check how later runs behave. Tests should run steps the way the program does.

Right now runProducts builds a ProductsExport on the stack each time and passes it to runStep. Whatever the step remembers after a run, probably the newest stamp it wrote, is lost before the next run. So every run in a test acts like the first run after a start. The planned behaviour, where later runs pick only products stamped after the newest stamp written and an idle run needs no threshold query, cannot be tested that way. I will keep one ProductsExport in a unique_ptr on the fixture. The constructor takes the batch size and the route, so I also store the settings as a pair. I build a new step only when none exists yet or the settings change. I compare the resolved batch, not the raw argument, so that a call with 0 and a call with kDefaultBatchProducts count as the same setting. I leave the production class alone and add no setters to it.

The header needs memory and utility, the two members, and a small reset helper. That helper lets tests start from scratch like a new program start. The benchmark also has to reuse one step for both of its runs. The tests should pin down three things. First, a second run selects only products stamped after the newest stamp written. Second, a run with nothing changed sends three statements, with none going to the counter. Third, after a reset the step behaves like the first run again.